Saving overwrites files without asking whenever the path contains "aktuell" or overwrite confirmation is off, even when the file is not the one the window opened. Unreadable files and links also go unasked. Only the window's own, unchanged file should be replaced silently.

Today ConfirmOverwriteFile asks only when FileCanBeOpened(path) holds, the path lacks "aktuell", and ConfirmOverwrite is 1. That lets Save As onto a stranger's file named "aktuell…" replace it unasked. A file we cannot read, or a dangling link, counts as absent and is replaced unasked too. Nothing notices when the spring's own file was changed on disk since it was read or written. So the exemption should hinge on identity, not the name. I'll record a stamp of CurrentFilePath (size, modification time, bytes) when ReadSpringFileAt reads it and when WriteSpringFile writes it. An unnamed spring has no own file.

Detection of "something there" uses lstat, so links count. A folder is left for the writability check. For the own file, a detected change is named in the question with No as default. Otherwise the old exemptions apply only to the own file; any other file is asked about. Tests must set up an own file and assert that a foreign "aktuell" file is asked about. Existing tests relying on ConfirmOverwrite 0 need updating.